Offsets and byte values are written in hex in many messages, tooltips, mod files and conflict reports, and each place builds that text its own way. The result is duplicated code and a risk that spellings drift apart. All of these places should share one consistent way of writing hex, so the output stays uniform.

In the catalogue's fieldTip, I build the "In the file" line by formatting the lowest offset with QString::number(first, 16).toUpper(), and the translated string supplies the "0x" prefix itself. The same logic is copied elsewhere: private hex() helpers in filecheck and modmerge, a public hex() in Messages, hand-rolled byte loops in fieldcodec and mod, and a local hexBytes in modfile. I want one shared header, core/hex.h, offering hex(qint64) and hexBytes. Each file then includes it and drops its copy. The prefix moves out of the translatable text into the helper, so "0x%1" becomes "%1", and translations need updating to match.

Messages loses its own hex, and since the call in beyondImage sits inside namespace Messages, I qualify it as ::hex. Tests that relied on Messages::hex need a local hexOf instead. A test should pin the exact output, "0x" followed by uppercase digits, so the wording in tooltips and other messages does not change.